The address planner only avoids addresses that discovered devices answer from or report. Other hosts on the segment, such as printers, computers and routers, are never heard by discovery, so a plan can assign a device an address one of them already uses. The plan should pass over such addresses, giving each skipped one a reason that names the holder's MAC.

Today MakePlan builds `holders` from every heard device's `answersFrom` and `reports` addresses, then marks taken addresses and the reserved span before walking upward from the start address. Nothing tells it about hosts that don't speak the discovery protocol. The kernel's neighbour table does, so I'll pass the parsed `Neighbour` entries in as a new span, defaulted to empty in the header so existing callers keep compiling. Every address in it that is not already in `holders` goes into `taken` with the reason "held by another host (MAC)", the MAC formatted through FormatMacText. I'm not building a separate exclusion step, because `taken` already feeds the skip reasons.

An address that a heard device answers from must stay attributed to that device, even if another MAC answered its address resolution. That is why I check `holders` first. Unresolved or malformed entries are probably dropped by the table parser, so the planner need not filter them. The header comment should say what `hosts` contributes. A test should parse a small table with unresolved, zero-MAC and bad-MAC rows. It should check that only resolved addresses are skipped, that a heard device's address keeps its device reason, and that the host reason prints the MAC in upper case.